Print-format settings accept any whole number for print copies and lines per page. Nothing stops an operator from entering zero or a negative copy count, or an absurd number of lines per page. This can happen in the per-format settings dialog and in the administrator's list of formats. Such values get stored and later break or distort printing. Copies should be limited to 1 through 99. Lines per page should be limited to 0 through 200, where 0 keeps the form's own count. An out-of-range value should produce a clear message naming the field and the allowed range, and it must not be saved.

Today the only parsing of these texts is `wholeNumber`, which turns a trimmed string into an int or nothing. Neither `savePrintFormatSettings` nor `savePrintFormatList` checks the value against a range. `savePrintFormatList` goes straight to reading the server time and walking the rows to attach template files and AddDate, then writes everything in one transaction. A bad AllCopies or AllRows therefore reaches the database unchanged.

I want one shared range check that returns a message instead of a bool, so the dialog and the list can show the same text: "[caption]的值[text]超出允许范围[low - high]！". It parses with `toLongLong` rather than `toInt`, so a huge number is still caught as out of range rather than failing to parse. A text that is not a whole number at all gives no problem, because such text is not stored as a number anyway. On top of that check I add copies (1 to kMaxPrintCopies) and rows (0 to kMaxRowsPerPage). I also add `printFormatSettingsProblem` for the dialog. It only checks fields the dialog actually shows (`showRows`, `showCopies`) and reports the first problem, rows before copies.

For the list, I validate every row before any side effect, skipping rows whose state is Unchanged. Validating up front keeps the documented promise of "nothing written" and avoids touching the server clock. Legacy data that was never edited keeps working. The caption comes from the dataset field so the message matches the grid heading. The check is guarded on `fieldIndex` being non-negative, because a list kind may lack one of the columns. Failure throws `DbError`, which callers already handle for this function, so the file needs the DbError include. The header has to declare the constants and the new functions and update the `savePrintFormatList` comment. The dialog code probably still needs a look so it calls `printFormatSettingsProblem` before saving.

Tests should pin down the bounds and what happens around them. For copies, 0 and 100 are rejected while 1 and 99 pass. For rows, -1 and 201 are rejected while 0 and 200 pass. Whitespace is trimmed, non-numeric text gives no message, and a very large number is rejected. Hidden fields are ignored by the settings check. A list containing an unchanged bad row still saves, while a changed bad row throws the exact message and leaves the table as it was.